Adding or removing the version-resource directive should be recorded in the project file, which should say where the directive sits and go back to -1 once it is gone. Removing it should not change the project source silently: the user is asked to save it.

Today the test adds the directive, sees it written into Demo.dpr at line 4, then runs AddinProject1 again. It expects resourceLine to be -1, the project page to read "  b egin " again, and no dialog at all. Nothing checks the project file. So the stored Position can drift from the real source, and the on-disk Demo.dpr after removal is never checked. With the new Yes/No/Cancel choice and the modified-page tracking, removal should count as an edit to the project page and go through the same "Save changes to Demo.dpr?" prompt as other unsaved changes.

The test should check that after adding, the project file holds "Position=4\r\n". Then it queues a Yes answer and removes the directive. The one text shown must be "Save changes to Demo.dpr?". Demo.dpr must be back to kSource, and the project file must hold "Position=-1\r\n". The production side probably writes the Resource section through saveProjectResource when the line changes. The removal path then needs to ask before it writes.